A system with a single staff shows a small black dot at its top-left corner when drawn. The line joining the staves should only appear when there is something to join, so single-staff scores render cleanly without the stray mark.

In GRSystem::OnDraw the system line is always drawn: the code pushes an opaque black pen of width 4, draws from top to bottom, and pops the pen. bottom.y is moved down by the last staff's line span only inside the branch that also draws the accolade. With one staff, top and bottom probably stay the same point. The device still strokes that zero-length segment, and a 4-wide pen leaves a dot at the corner.

I could branch on the number of staves, but the simpler and more direct guard is the geometry itself: draw only when top and bottom differ in x or y. That also covers any other case where the endpoints coincide. The pen push and pop move inside the guard, so no empty pen pair is left behind. DrawSubElements and the origin restore stay outside and still run. A test should check that a one-staff system makes no Line call for the joining stroke, and that a system with several staves still draws it with the same pen.